The SMTP client's connect-failure tests cover only a port with nothing listening and an untrusted certificate. Nothing checks what happens when the server never offers STARTTLS. That case must fail too, and the error must mention STARTTLS. Every failure should also report which server it tried as "host:port", so that a person reading the error can tell where the connection went wrong.

Right now `connectFailures` always builds its `TestSmtpServer` in StartTls mode. It only varies whether anything is listening and whether the certificate is trusted. It then checks that `connectToHost` fails, that `lastError` is non-empty, that `login` fails and that no messages arrive. I want a third case in which the server is in Plain mode and simply never advertises STARTTLS. The client has to refuse to carry on in the clear there as well, and its error should name STARTTLS. So the data table gains a mode column, passed as an int and cast back to `TestSmtpServer::Mode`, plus an expected substring column. For the two existing rows the substring is empty, and the `contains` check then passes trivially.

Each failure should also tell the user which server was tried. The client is gaining `serverText()`, which is meant to give "host:port". The test compares it with "127.0.0.1:" followed by the port actually used. For the "nobody listening" row, that is the port chosen after the server's own port has been replaced, so the comparison also shows the client reports the address it actually dialed. The `lastError` text goes into the QVERIFY2 message, so a mismatch is easy to read.